On the slip form, the "print on pre-printed form" and "print on A4" buttons do nothing when clicked. Each should open its print dialog for the slip currently on screen: account number, amount, amount in words, payee and due date exactly as the fields show them, whether or not the slip has been saved. Printing must not write anything to the archive.

Today TfrmBollettino::cmdStampa_su_ModuloClick and cmdStampa_su_A4Click are empty, so both buttons are dead. The form already has valoriSchermo(), which gathers the current field contents into a SlipValues. That is the natural input, because the user expects to print what they see, including unsaved edits. I considered reading the record back from the archive instead, but that would print stale data, and it would do nothing for a slip that was never saved. So each handler builds the matching dialog, TfrmStampaBolBis or TfrmStampaBolBis_A4, from valoriSchermo() and this as parent, then calls exec() modally. The dialog owns the actual printing. The handler must not save the slip first, because printing should leave the archive untouched. The form file needs includes for both dialog headers.

The test should fill a valid slip and type an amount. It then checks that valoriSchermo() returns the CCP, the amount, the words computed from the amount ("QUARANTADUE"), the payee and the due date. Next it clicks each button, checks that the right dialog type is what comes up as modal, and rejects it. Finally it asserts that no modal widget remains and that the archive file does not exist, which pins down that printing saves nothing. The test file needs the same two includes so it can name the dialog types in qobject_cast.